The test corpus of script cases repeats the same script source verbatim in several entries. The if/else-if chain on `l` appears three times, for the high, middle and else cases. The sneak-attack line appears twice, for levels 1 and 20. The monk unarmed-damage chain appears twice, for levels 13 and 4. If one copy is edited and the others are not, the cases stop exercising the same script without anything noticing. Each script should be written once and shared by every case that runs it with other starting values, and the expected results and byte dumps should stay unchanged.

Today each CorpusScript entry carries its own raw-string `.script`. Several entries exist only to run one script with another preset for `l`. IfChainHigh, IfChainMiddle and IfChainElse all hold the same Meister/Veteran/Anfänger chain. SneakAttackLevel1 and SneakAttackLevel20 hold the same `w = (l + 1) / 2` line. MonkUnarmedDamage and MonkUnarmedDamageLevel4 hold the same commented chain of Text calls. The copies are identical now, but nothing enforces that.

My fix is to pull each repeated script into a named constant near the top of the file, before the corpus arrays, so every entry that runs that script refers to it. I'll make them `inline constexpr const char*` holding the same raw strings. The header is probably included from more than one place, and `inline` avoids multiple-definition trouble. `constexpr` keeps them usable in the designated initialisers of the `inline const` arrays. The names follow the first case that uses each script: kIfChainHighScript, kSneakAttackLevel1Script and kMonkUnarmedDamageScript. I'll put a short comment above them saying they are scripts that run more than once with other starting values.

I could instead build the variants with a helper or a loop over presets. That would change the table's shape, and every other entry is a flat designated-initialiser record. Shared string constants keep the table readable and leave each case's `.text`, `.preset` and `.temps` next to its name. I'll leave the scripts that appear only once inline, because a constant only earns its place when something shares it.

The main risk is a text change slipping in while I move the strings. These scripts contain non-ASCII characters ("Anfänger", "Hinterhältiger", "Mönchs"), a block comment, and newlines inside the raw string. The constants must reproduce them byte for byte. The IfChainHigh and SneakAttackLevel1 entries also carry `.bytes` dumps of the compiled form, so any difference in the source would likely break those comparisons. That gives a useful check. The other variants have no `.bytes`, so for them only the rendered `.text` and the final temporaries are compared.

Nothing else in this file needs to change. `.script` is already assigned from a string literal, so a `const char*` constant should fit the field. I should still check the field's type in the struct so the conversion is trivial rather than a copy into some other string type. The interpreter is being tidied at the same time: ActMainText and ActSubText are merging into one text-switch helper, and ActVariable and ActVariablePointer now share the variable lookup. That work is behaviour-neutral and independent of this file. Running the whole corpus afterwards covers both.

For testing, the existing cases are the test. Every entry should still produce the same `.text` and `.temps` it did before. That means "Veteran" for l=6, "Anfänger" for l=1, "+10W6" with w=10 at level 20, "2W6" at level 13 and "1W8" at level 4. The `.bytes` dumps for IfChainHigh and SneakAttackLevel1 pin the compiled form of the shared source, and the shared text should still compile to those dumps.